Tool windows each build their own buttons and value labels by hand, usually with a local helper that creates the control and sets its object name. These helpers are copied from file to file and drift apart in small ways. The port test window should build its toggle and test buttons in the same shared way as the other tool windows. The object names and captions must stay exactly as they are.

In the port test window I currently create the per-line toggle buttons inside the RTS/DTR loop and the Test button under the percent panel. Each one is a `new QPushButton(caption, parent)` followed by `setObjectName`. The name of a toggle is built from the port name plus "RTS" or "DTR", and the Test button is named "buttonTest". Other tool windows, such as the offline and packet test windows, are moving their private Button and Value helpers onto the shared `kit::Button` and `kit::Value` in "ui/control_kit.h". This window should follow them, so there is one place that decides how a named button is made.

Here I only need `kit::Button(parent, name, caption)`. I have to keep the argument order right, because it is parent, then name, then caption. The old local helper in one file took them in the other order. The parent of each toggle stays `frame`, and its object name stays the same `QString` expression. Lookups and connections by object name probably depend on that, so it must not change. The check boxes are not buttons, so they stay as they are.

A test should check that `buttonToggle<port>RTS`, `buttonToggle<port>DTR` and `buttonTest` still exist under their old names, and that their captions are still "Toggle" and "Test".